The schema capabilities a database connection detects (optional tables and columns, whether units mode is on, how many theme and user levels exist) live as a set of loose public fields on the database object. Three of them are also copied into the shared application utilities on connect, so there are two copies that can drift apart: a connection opened some other way never updates the shared copy. Opening a new connection also does not reset every value. I want one read-only, per-connection view of these capabilities that callers query, and that starts fresh on every connection.

Today `Database` holds `hasUnitsTable`, `hasThemeUnitColumn`, `hasUserLogTable`, `hasUserLevelColumn`, `unitsMode`, `themeLevelCount` and `userLevelCount` as public members. `connectTo` clears the four `has*` flags and `unitsMode`, but not the two counts. `detectSchemaFeatures` assigns each field one at a time. `connect()` then copies `unitsMode`, `themeLevelCount` and `userLevelCount` into `appUtilities`. So the truth is split. Any code reading `appUtilities` sees what the last `connect()` detected, not what the database it is talking to actually offers. A `connectTo` followed by no detection leaves the old counts in place. The existing test shows the split: it checks `configured.hasUserLevelColumn` on the database but `utilities.userLevelCount` on the shared object.

I'll group the values into one plain struct that `Database` owns privately and exposes through a const accessor. `detectSchemaFeatures` builds a fresh local value and assigns it whole, so a field can never keep a stale value from an earlier edition. `connectTo` resets it to its default state. The copy into `appUtilities` goes away, so there is only one source. I'm not keeping the public fields with a sync step, because that would keep the drift problem. Callers in `DatabaseOperations` that read `hasThemeUnitColumn` and `hasUserLevelColumn` switch to the accessor. Anything else that reads the shared `unitsMode` or level counts still needs a look, since those values will stop being updated.

The defaults matter. `userLevelCount` should default to 4 and become 5 only for PellucanChina. `unitsMode` must stay tied to PellucanIndia and to the connection being open. `themeLevelCount` follows it: 4 in units mode, 3 otherwise.

The test should hold a reference to the feature struct once and check it across edition switches. That proves the accessor reflects the current state rather than handing out a snapshot. After China, switching to India must bring `userLevelCount` back to 4 and clear `userLevelColumn`. After a reconnect, units mode and the units table must read false again. The configuration-driven connect test should read everything from the configured database itself.